The find-results dialog's public methods use PascalCase (SetHits, Hits, List, Summary, ActivateRow). The rest of the code is moving to lowerCamelCase, and this dialog should follow so the Qt-facing API reads the same throughout. Behaviour must not change.

CFindResultsDlg exposes SetHits, Hits, List, Summary and ActivateRow in PascalCase. Its signal hitActivated and the Qt calls around it are already lowerCamel, so the class mixes two styles. The history dialog and the compare dialog are getting the same rename, and helpers like toQString and keyTimeText are lowerCamel now. I rename the header declarations to setHits, hits, list, summary and activateRow. The inline accessor bodies stay as they are. In the implementation, the definitions follow the new names. The double-click lambda and the Return/Enter shortcut lambda must call activateRow. activateRow keeps its bounds check, rejecting a negative row or one at or past m_hits.size(), before it emits hitActivated.

This is a rename only, with nothing kept under the old names. Every caller still has to move, and I still need to check the main frame, the screenshot code and the tests for them. No logic moves, so existing tests should pass once renamed. A test should confirm that activateRow on an out-of-range row emits nothing, and that a valid row emits the matching hit.